In the list of buttons, the menu can only be changed by clicking the Insert Before, Insert After, Remove, Up and Down buttons beside it. Keyboard users should be able to do the same from the list itself: Insert, Shift+Insert, Delete, and Ctrl with Up or Down. Each button's tooltip should name its key.

Today Form1::connectButtonList pairs each of ButtonList's five edit buttons with a MenuEdit value and connects its clicked signal to editMenu. The list's eventFilter handles only Escape, so keys pressed in the list cannot edit the menu. The cause is that the edit kinds live privately in Form1, so ButtonList cannot say "insert after" on its own. I'll move the enum into ButtonList as Edit, add an edit signal, and let both the buttons and the key handler emit it. Form1 then needs one connection to editMenu, and a local alias keeps editMenu's body as it is. The header now needs ButtonList's full definition instead of a forward declaration.

A key must do nothing when its button is disabled, but it is still consumed. Plain Up and Down must still move the selection. Tests should drive the new keys and check that they match the buttons, including at the ends of the list.